The setup wizard's page sources are formatted unevenly. Some lines run past the project's line width, template declarations are spaced differently from one file to the next, and include blocks are in no consistent order. We want one uniform style across these files so that reviews show only real changes.

This header declares the shared page helpers such as pictureLabel, setTextColour, setBoldFont and the designButton template. Two places break the style the rest of the pages are moving to. The pictureLabel declaration is one long line that, judging by where the other files are being wrapped, probably goes past the column limit. The template is written as template<class Button> with no space before the angle bracket. I plan to wrap the pictureLabel parameters after the QPixmap argument, keeping the continuation aligned under the opening parenthesis, and to write template <class Button>.

Nothing changes in behaviour. The signatures, the default pointSize of setBoldFont and the body of designButton all stay the same, so callers are unaffected. The pages that use these helpers, such as FrmSignup, FrmSuccess and StepLabels, are getting the same rewrapping and include sorting. I am not writing a new test. A build that compiles unchanged is the check, and running the formatter over the file again should leave it as it is.